Compressing or extracting gives the new file the source's permission bits but not its owner or its modification time. So a restored file looks freshly made, and tools that go by timestamps treat it as changed. Running `dun` over many files is also slow, because each output is flushed to disk on its own. Outputs should carry the source's permissions, owner (where the user is allowed to set it) and modification time. A batch should still end durably on disk without paying for one sync per file. Compressing a large file should also not copy its streams more than it has to.

Right now `EncodeChecked` returns a `CompressedFile` that owns its header-and-control bytes and its literals as vectors. `CheckDecodesTo` takes that whole object. The rest of the pipeline passes a bare `allowed_permissions` mask into `WriteOutput`, so the only thing an output inherits from its source is a cap on its mode bits. Owner and modification time never reach the writer. Durability is fixed, so every output is synced as it is written.

I want the writer to get one bundle describing how to write. That bundle carries the existing-file policy, a durability mode, and the source's access and modification time. `OutputOptions` builds it from a `FileContent`, and `WriteOutput` and `WriteFileSafely` take it in place of the loose mask. That is better than adding more trailing parameters next to `allowed_permissions`: the `dun` runner and `ExtractFile` pass the same source facts, and one constructor keeps them from drifting. `ExtractOptions` gains a durability defaulting to `kSyncNow`, so single-file callers keep their guarantee. `DunRunner` sets `kSyncLater` and flushes all new outputs together after the loop. Its stream path also hands all pieces to `Append` at once rather than piece by piece.

On the encoding side, I am replacing `CompressedFile` with `EncodedStreams`. Its two members will probably no longer be owning vectors; the aim is to stop copying a large file's streams before they are written. Its `size()` then seems to become unsigned, so the runner casts it for the report. `CheckDecodesTo` takes the two streams separately instead of the struct. `ExtractFile` already drops the source bytes once decoded. Now it also resets `file.storage`, so whatever backs the read file is released before the write.

In this test file, the worked example compares `file.header_and_control` and `file.literals` against hex. If the new stream type is not something `EXPECT_EQ` handles as a vector, those checks switch to `EXPECT_TRUE` with `==`. The damage cases are the real work. They used to copy a `CompressedFile` and mutate it: flip a literal bit, bump a run, lower the size, change an extension byte, pop a literal, pop a control byte. With the streams possibly read-only, I build a small local `Streams` struct of two owned vectors, copied from the encoded ranges. The lambdas spoil that struct instead, and each case calls `CheckDecodesTo` with its two members.

The tests should still show that the undamaged streams verify cleanly. Each of the six damages must still fail with `kVerifyFailed`, which proves the separate-argument form checks both streams and the header fields. The worked example must still produce exactly "06 00 00 0A 00 74 78 74 82 1F" and literals "41 42 43". Tests elsewhere will need to cover the new time and owner handling and the deferred flush.